Saving the lexical caches of an open-answer question (the corpus, dictionary, lemma and segment files) builds each file completely in memory before writing it to disk. For a large corpus the whole serialized file sits in memory next to the data it came from, so peak memory roughly doubles at the very moment the study is largest. The files should go to disk as they are produced. The files themselves must not change, and neither must the size and checksum kept in the record. A write failure must still leave the engine working from memory and tell the user.

Today `COuvCorpus::Sauver` serializes the corpus into a `CArchiveVersion` held in memory. It writes the answer count, then each answer through `LexicalCacheFiles::EcrireReponse`. It builds the dictionary the same way, calls `TakeBytes()` on both and hands the two byte vectors to `Conserver`. `Conserver` computes `EntryOf` on each vector and writes them with `WriteFile`. It fills the record's entries for them before those writes, and writes the record only after. `EcrireLemmes` and `ConserverSegments` follow the same pattern. So every cache file exists in full as a `std::vector<std::uint8_t>` before a single byte reaches the disk, on top of `cut.ids`, the entries and the segments it was made from. For a corpus near the 32-bit token bound that copy is large.

I want a writer that owns a file-backed archive and exposes `Archive()` for the existing `Ecrire*` routines. A `Pass()` call moves what has accumulated out to the file, and `Close()` returns the `LexicalCacheFingerprint::Entry` computed over the bytes as they went by. The record keeps exactly what `EntryOf` gave before, and the serialization code does not change format. A simpler alternative would be to write each file straight through a `CArchiveVersion` in save mode and read it back for the checksum. That would read every cache twice and leave a window where the file on disk and the recorded entry could disagree. Computing the entry while writing avoids both. Calling `Pass()` after each answer keeps the buffer at one answer's worth. For segments, `EcrireSegments` currently goes through `SerializeArray`. I'll write the count and then each object with `WriteObject`, matching what the array form stores, and add an optional callback after each segment so `ConserverSegments` can pass. Making the parameter const-correct comes along with that.

`Conserver` then needs the material rather than the bytes. It will take the ids as a span and the sorted entries, and do the serializing inside the `try`, so an `ArchiveException` from any write still ends in `SignalerCachesNonConserves`. The answer count is the number of `kFinReponse` markers in the ids, and the token total for the dictionary is `ids.size()` minus that count. That matches what `Sauver` computed as `total`. The header comment and declaration must change with the signature, and the include for the writer goes in each file that uses it. `storable` moves down to where the stamp is chosen. I should check how `Conserver` handles a null stamp, because the old loop skipped writing answers when the corpus was not storable. If the null-stamp path goes on to write files, it would now write the full Crp for nothing and cast an oversized total to 32 bits.

Ordering matters. `m_crpEntry` and `m_dicEntry` now come from `Close()`, before the record is written, and the record entries are filled after the `try`. If the Dic write throws after Crp closed, `m_crpEntry` has already moved while `m_cachesKept` stays false. I need to confirm nothing reads those members without checking `m_cachesKept`. A failure part-way through also leaves a partial file on disk. That is acceptable only because the record is never written to vouch for it, so a later load must not trust the file.

In `EcrireLemmes` the entry returned by `Close()` replaces `EntryOf(bytes)` in the record update, so nothing there changes except the memory used. In `MettreDeCoteLemmes` I'll also untangle the conditional string concatenation into plain appends. The names stay the same.

Tests should pin down three things. The bytes of each cache file are identical to the old in-memory serialization for the same corpus, lemmas and segments. Each recorded size and checksum equals `EntryOf` over the file as read back. And a write failure in Crp, Dic, Lem or Sgm still reports the caches as not kept, with no record listing the failed file. One edge case needs its own test: a corpus with zero answers, which should write only the count.